When a verification step fails on a read-back checksum mismatch, the log gives only the two sums and "PROGRAMMING FAILED." Operators cannot tell which byte differed. The log should name the first differing byte's HEX file address, the file's value and the value read, so failures can be diagnosed.

Today the header offers type 1 and 2 images only MaskConfig16, CopyConfigToImage16 and TakeConfigFromImage16. The one routine that decodes the six masked registers from the pairwise-swapped copy at 0x7FF8, ConfigFromImage16, sits in an anonymous namespace in the implementation file. To report where a read-back differs from the file, the run code has to compare configuration registers one at a time. That means comparing the read-back image's decoded registers against the file's ConfigBytes. TakeConfigFromImage16 is no help here, because it writes the decoded registers into the image instead of returning them.

So I'm moving Config16 out of the anonymous namespace and declaring it in the header. I'm renaming the decoder to ReadBackConfig16, keeping its masks exactly as they are, and pointing ReadBackSum16 and TakeConfigFromImage16 at the new name. Copying the masks into the run code would risk the two copies drifting apart. The new ReadBackDiffered event carries address, file byte, read byte and a count, and whatever emits it still needs a look. The mismatch tests should pin the extra log line between the NG line and "PROGRAMMING FAILED. (T)". That covers both the program byte cases and the configuration cases with their expected addresses and flipped bits.